When a goods category is saved while another desk has deleted it, the user gets only "分类修改失败！" with no reason given. The same happens if the row disappears just as the update runs. The partner and list screens now tell the user plainly which row is gone. Category add and edit should do the same: say clearly that the category, or its chosen parent, no longer exists. A database error should still show its reason under the failure heading. Users need to know whether to refresh and retry or to report a real fault.

Today ChangeCategory locks the category row with LockRows, which returns an optional list of missing numbers. If the list is not empty, the code refuses with result.message, which at that point is only the heading "分类修改失败！". A category removed meanwhile therefore comes back as a bare refusal that never says why. UpdateCategory goes through ExecuteOneRow and returns plain false, so a row gone at update time also looks like an ordinary failure. The parent check and IsOwnOrDescendant each hand-build their own failure text and refusal text, and AddCategory repeats the parent refusal with the heading glued on.

The other master-data code has moved to a shared vocabulary. LockRows now takes a RowsGone policy, here RowsGone::refused(RowGoneMessage(...)). ChangeOneRow takes the gone message, and result.heed turns a check into a go-on or a refusal. I want categories on that same footing. ChangeCategory locks with RowsGone::refused(RowGoneMessage(kCategoryRow)), so a vanished category is refused in the common words. UpdateCategory gains a WriteResult parameter and uses ChangeOneRow with that same message, so zero rows changed is a refusal, not a silent false. Under the lock that case should be rare, but it then reads the same as the lock case.

Three steps in ChangeCategory share one shape: the lock, HoldCategory on the parent, and the descendant lookup. Each has to tell apart a failure, which keeps the heading and appends the reason, from a refusal or success, which goes through heed. So I write that once as a small local lambda, goOn, instead of three copies of isFailed, isRefused and message appends. It needs to be generic because it takes both the lock outcome and a Check or Lookup. The self-or-descendant refusal keeps its own explicit message, since that is a rule of the move, not a gone row. In AddCategory, heed with WriteResult::Tone::Plain replaces the hand-made refusal. The parent-gone refusal there will probably carry only the check's words rather than the heading in front. I accept that because the other lists now word gone rows without the heading too. The plain tone stays.

UpdateCategory's new parameter means every caller has to pass a WriteResult. ChangeCategory is the one I know of, but I should search for others. The file probably also needs the header that declares RowGoneMessage and kCategoryRow, since the neighbouring file switched its include to masterdata/RowGone.h. I should check whether this file still needs MasterDataSql.h.

Tests should pin these cases down. First, the category is deleted from a second connection before ChangeCategory runs: the result is refused with the row-gone wording, not failed. Second, the parent is deleted: refused with HoldCategory's words. Third, moving a category under itself or a descendant is still refused with "不能把分类移到它自己或它的下级分类之下！". Fourth, a database error during the lock or lookup is a failure whose message is the heading, a line break, then the reason. Fifth, AddCategory with a vanished parent is refused in the plain tone. Finally, a normal edit with a grant still stores both the update and the grant.